When a graph is made to look slower, its response-time averages don't scale as expected. The slowdown factor only stretches the part above the graph's floor, so a graph with a high `lo` barely changes. The whole response time, floor included, should scale by the factor.

In fill_times the average is the graph's floor plus a load-dependent share of the range. That share is (gr.hi - gr.lo) times w.base, w.load, and a noise term in the 0.8–1.2 band. Because of operator precedence, `slower` multiplies only that share, never gr.lo. So when base or load is small, or the floor is large compared with the range, a "slower" graph looks about as fast as a normal one. The fix is to put the whole floor-plus-share sum in parentheses before multiplying by `slower`. I'm keeping the noise and sample_noise arguments as they are, so the random stream doesn't change.

mn and mx are derived from avg, so they scale along with it. When count is zero, avg is still forced to 0. With slower at 1 the output is the same as today. A test should check that at low load with slower above 1, avg is about gr.lo times slower, not gr.lo.